The main window has no class tree that follows what the user is doing. Opening a script does not show or select its class, even when the caller asks for the tree to be updated. As the background indexer works through files, the tree does not pick up the new classes. The tree should refresh as indexing progresses and when indexing finishes, and it should highlight the class of the active document. That way the panel stays trustworthy while browsing code.

Today `OpenScriptFile` ignores `bUpdateClassTree`, which is marked with `Q_UNUSED`. It indexes the file's directory and returns whatever `OpenFileAtWithHistory` returns. `HandleIndexerProgress` already tracks `mClassTreeLastProcessedFiles`. It stores the new count when indexing goes idle or the processed count changes, but nothing acts on that, so the stored count does nothing. The window now gets a class-tree panel, a controller for it, and the forwarders `RefreshClassTree` and `LocateActiveDocumentInClassTree`. Both paths can call those.

In `OpenScriptFile` I split the combined return so the tree work runs only after a successful open. A failed open, or a missing `mDocumentManager`, still returns false without touching the tree. On success I refresh first and then locate, because locating against a stale tree could miss the class that was just indexed. In the progress handler I add a check that `mMainForm->mClassTree` is non-null, since progress can arrive before the tree is configured or after `FormDestroy` deletes it. I keep the existing condition so we don't rebuild on every tick, only when the count moves or indexing goes idle. A test should check three things: opening with `bUpdateClassTree` true selects the document's class, a failed open leaves the tree alone, and an idle progress report with an unchanged count still refreshes.